Several benchmark sources each carry their own copies of the same small helpers. These include a steady-clock "milliseconds since" timer, a seeded noise generator, a median, a condition-variable waiter that wakes when an overview tile arrives, and a check that the peak columns cover a given range. The copies have already drifted apart. They should be shared from one place so that every benchmark measures and waits in the same way.

This file defines its own Clock alias and millisecondsSince. It also has an Arrivals struct that counts arrivals and polls its wait every 5 ms, and a covered() helper that sums columnCount over the blocks PeakColumns::readColumns returns and compares the total to the end. Another benchmark has an Arrivals with no counter that polls every 1 ms, plus identical noise() and covered(). A third repeats millisecondsSince, median and noise. The duplication is the problem, and the two Arrivals already differ in poll interval and in whether they count. I plan to drop the local copies and include a shared benchmark support header. Only peakMegabytes stays here, since it is specific to this file. The shared Arrivals should probably keep the counter. I still need to check whether this file's measure reads count, and which poll interval the shared waiter should use, because the interval affects latency-sensitive timings.

The shared versions must keep their current behaviour. noise() needs the same LCG seed of 99 and the same shift by 18, or benchmark inputs change. covered() must still compare the summed columns to end exactly. Each helper has to sit where every including file resolves it, probably the spectrum::bench namespace rather than an anonymous one. The test tone generators go the same way: the per-test toneFrames bodies become calls to a shared quarterRateToneFrames. A useful check is that the tests still produce identical samples, especially frame 13's lower amplitude, and that every benchmark still builds and links without duplicate symbols.